The 16-colour picker dialog (TColorDialog16) is narrower than its own window caption, so window managers cut the title short and it reads something like "Termin... colors". Make the dialog wide enough that its full title shows in the title bar, and keep the fixed dialog border and the layout of the colour grid, sample and buttons as they are.

The dialog's QVBoxLayout uses QLayout::SetFixedSize, so the window is exactly as wide as its widest child plus the layout's margins. Here that is the colour grid of CellSize cells, and the grid is narrower than the caption. The window manager then draws a title bar too short for the text and truncates it. The dialog never says how wide its caption is, so a widget in the layout has to carry that width. The sample label, LabelSample, already spans the dialog, so I give it a minimum width. I don't resize the window after it is shown, because the fixed size constraint would fight that.

The title bar is drawn by the decoration, not by us, so the exact width can't be known. I estimate it with a helper, captionWidth. It measures window.windowTitle() in the dialog font, made bold and scaled by 1.2, since most decorations use a larger bold font. It then adds four slots for the icon and the close, minimise and maximise buttons, each two line-heights wide. From that I subtract the layout's left and right contents margins, so the label plus margins matches the estimate. The title must be set before this runs, and I still need to check that in the constructor. A test should check that the dialog's width is at least the caption's measured advance, and that the dialog still has a fixed size.